Several maintenance windows, including the mineral detail window, the skin window and the glossary, each build the same bottom strip by hand: a "pnlBottom" panel with a single right-aligned "Fenster schliessen" button. This duplication should go away so the close row stays identical everywhere and is changed in one place.

Today MineralDetailWindow's constructor calls parts::strip with "pnlBottom" to get a row and the pnlBottom frame. It then creates btnEnd via parts::button with the caption "Fenster schliessen" and the object name "btnEnd", and adds a stretch and the button to the row. TfrmSkin and TfrmGlossar repeat the same four lines word for word. Other windows may carry the same copy, so I should search for the pattern. The fix is a shared helper in parts, next to strip, that builds this exact strip and returns the button. Each window then keeps only btnEnd = the helper's result. pnlBottom is still filled through the reference parameter, so the later outer->addWidget(pnlBottom) and each window's own onClick wiring stay as they are.

I'm choosing a helper that returns only the button rather than one that also wires the click. The windows connect btnEnd differently, and TfrmGlossar, for one, connects it to btnEndClick. Since the skinning probably depends on the "pnlBottom" and "btnEnd" object names, those strings must stay the same. A test should check that pnlBottom contains one child button named btnEnd with the caption "Fenster schliessen", placed after a stretch, and that clicking it still triggers each window's handler.